The test helper that sets TZ for a scope keeps its own copy of the save, set and restore logic for environment variables, even though a general helper for exactly that already exists. Both need to follow one set of rules, so that an unset TZ is unset again afterwards and a set TZ gets its old value back.

Today ScopedTimeZone is declared in the header and defined in the support source. It saves TZ with getenv into an optional std::string, calls setenv and tzset, and at the end either sets the old value again or calls unsetenv before another tzset. ScopedEnvironment does the same job in general: it records whether the variable existed (had_) and its old bytes (old_). I will build the time zone helper on top of ScopedEnvironment and define it inline in the header. That way there is one restore path, the header needs <ctime> for tzset, and the source can drop its own include.

The catch is ordering. The destructor has to restore TZ before it calls tzset. A plain ScopedEnvironment member would only be destroyed after the destructor body runs, so tzset would still see the test's zone. Holding it in a std::optional and calling reset() in the destructor puts the restore first. In the constructor I emplace it before calling tzset. The class also has to move below ScopedEnvironment in the header. A test should check both cases: that TZ ends up unset when it was unset before, and that an earlier value comes back, with local time following each change.